The whole-list check protocol prints the list-wide message ("Для организации указан отопительный сезон, но соответствующей позиции штатного расписания не найдено.") with no heading. Every row message says where it comes from, so this one reads as part of the name-list block above it. It should sit under its own heading for the list as a whole. Separately, the automatic-count message misspells "рассчитанной" as "расчитанной", and that wording is shown to users.

Today the protocol lines in a ListCheckResult name their place in the message itself, for example "- Поименный список, строка 2: …". The organisation-level message is only "- Для организации …". When it follows the name-list errors, nothing separates it from them. I want a heading line, "Перечень в целом:", placed before the list-wide messages. A heading line fits the existing "- " item style better than a per-message prefix, and it also groups any later list-wide checks. The heading has to appear even when it is the only group, as in XMLTest with checking off, where only the heating-season message is left. So in that case the result becomes two lines: the heading, then the message. I should check that the heading is emitted only when such messages exist, so a clean list still gives an empty protocol.

The count message in engine.errorList for a staff position reads "…численностью, расчитанной по поименному списку…". Only the spelling changes; the surrounding text stays as it is. The producing code probably lives elsewhere and needs the same fix. The tests should pin down three things in wholeListCheck: the order (row lines, then the heading, then the organisation message), the two-line result with checks off, and the exact corrected caption in automaticCount.